Our test drivers each hold their own reference to an inner DriverLibrary and repeat the same pass-through overrides for calls they don't care about. Every wrapper restates this boilerplate. I want shared forwarding so each test driver only writes the calls it actually changes.

Today FaultyDriver derives straight from DriverLibrary and keeps a private `DriverLibrary& inner_`, set in its constructor next to `clock_` and `faults_`. RecordingDriver, ForcedPins and an InterceptingDriver in a UI test do the same. The last two spell out plain pass-throughs for FT_Open, FT_Write, FT_Close and sometimes FT_GetBitMode. A small base that owns `inner_` and forwards every call by default lets each wrapper override only what it intercepts. Adding a method to DriverLibrary then touches one place, not every wrapper.

For FaultyDriver the change is small: switch its base class, initialise the base with `inner`, and drop the member. Its overrides keep calling `inner_`, so the base must expose `inner_` as protected under that exact name, and its forwarding methods must be virtual so FaultyDriver's overrides still win. Those overrides now sit over forwarding bodies, not pure virtuals. I should check that FaultyDriver still overrides every call it counts through `Note()`. If one is missing, it silently forwards and the count drifts. The existing fault and recording tests should pass unchanged. That is what pins this down: same call counts, same log lines.